When a node stops reading what we send, the link gives up on it, but the terminal gets no explanation and no reconnection is arranged. We want the user to see a clear message saying the node does not read what is sent. The session should then be treated as if the node had gone, so a reconnection follows when the site asks for one.

ConnectionControl listens to the ByteLink through OnLinkOpened, OnLinkData, OnLinkWritable, OnLinkClosed and OnLinkError. None of these covers the link dropping a node that never reads. OnLinkClosed already does the post-disconnect work, such as restarting the auto timer and setting minutesSinceAttempt_ so the next attempt comes at the next tick. So I'm adding a small handler, DropDeafNode, that writes a fixed message to the Terminal window and into the capture file, then calls OnLinkClosed. Reusing OnLinkClosed, instead of copying its retry logic or going through OnLinkError, keeps one path for reconnection and doesn't report this case as an error code. The message text goes in a constant next to kAutoMessage.

In OnLinkOpened, I'm also touching the Textsend lock. Today it is disabled unconditionally until the first login prompt. An IRC server, a caller of server mode or a service of type Other never sends one, so the box would stay locked. I'll only disable it when marker_ is WatchingPrompts and neither modes_.irc nor modes_.serverMode is set. The link side that detects the deaf node and calls the new handler still needs wiring, probably in the ByteLink code.

Tests should check three things. The message appears once and is captured. The retry timer restarts just as on a normal close. Textsend stays enabled in IRC, server and non-prompt modes.